Starting the panel's compositor watch stalls startup. Before it can begin, it waits on a round trip to the X server to negotiate the XFixes version. Startup latency matters for the panel, so the watch should begin without blocking on the server's answer while still getting XFixes selection events.

Right now watchCompositor checks that the XFixes extension is present and then sends xcb_xfixes_query_version. It blocks in xcb_xfixes_query_version_reply until the server answers, and it gives up with nullptr if no reply comes. The server only honours XFixes requests from a client that has announced a version, but the answer itself tells us nothing we use. Announcing the version is enough: the server handles a client's requests in order, so the selection-input request sent later by CompositorFilter is processed after the version query. I'll send the query and hand its sequence to xcb_discard_reply, so no reply is collected.

One thing changes with this. A failed version query no longer returns nullptr; the filter is created anyway. The presence check still guards the case where the server lacks XFixes. A test should confirm that selection-notify events still arrive after a compositor starts or stops.